The two parsers for diff "normal" output, one that works on an in-memory buffer and one that reads a file line by line, each repeat the same per-line handling: skip quoted text lines, parse header lines into merge blocks, and log and fail on a header that does not parse. This duplication means a fix or a change to the error message must be made twice and can drift. I want that per-line logic in one place, shared by both parsers, with behaviour and log output unchanged.

Right now ParseDiffNormalOutput splits the byte array by newline, chomps each line, and ParseDiffNormalOutputFile reads with f.readLine and chomps. After that both do the same thing. A line that fails isHeaderLine is skipped. Otherwise parseHeader is called. If it returns nothing, the code logs "ERROR line compare: bad header: " followed by the first 80 bytes of the line as Latin-1, and the parser returns std::nullopt. If it succeeds, the block is appended. That block is a verbatim copy in both functions.

I'll pull it into a small helper in an anonymous namespace, so it stays file-local. It takes the chomped line and the block list, appends when the line is a header, and returns false only on a bad header. Non-header lines return true, which keeps the "pass over quoted text" behaviour. I'm not sharing the line iteration itself. One function walks a buffer by index and the other streams from a QFile so large quoted content is never held at once. Merging those would mean an iterator abstraction or reading the whole file, and the second defeats the point of streaming. The helper has to be defined above both callers. The chomp step stays with each caller because the two get their lines differently.

Behaviour should be identical: same skip rule, same log text, same truncation, and the same early nullopt. Existing tests of both parsers should pass unchanged. One useful addition is a test that feeds the same input to the buffer and file variants and expects equal results, covering a bad header as well, so the two can't drift again.